The program cannot tell what kind of volume a folder sits on. It does not know when a FAT volume will reject files of 4 GiB or more, or when file IDs may change under FUSE. It needs these facts before copying or tracking files, so it can warn or adapt instead of failing partway through or miscounting files.

Today the platform header answers only narrow questions about a folder's volume, such as whether names fold case, along with free space and resolved paths. Nothing reports the file system type, a size ceiling, or whether inode-based IDs hold steady. I'll add one call that fills a small struct with three facts: the type name as the system gives it, the largest file size (0 when no limit is known), and whether file IDs are stable. One call keeps this to a single platform query and a single virtual on FileSystem, not three. The real, recording and any test or fake FileSystem implementations all need the override. The recording one should log "describe-volume".

On Linux, statfs's magic number identifies FUSE but not which FUSE driver is behind it. So I'll read the type from /proc/self/mountinfo by the device's major:minor. Where several mounts share a device, I'll take the last match. If no line matches, the type stays empty. The FAT limit applies when the magic is MSDOS or the type is vfat, msdos or fuse.fusefat. On Windows, GetVolumePathNameW followed by GetVolumeInformationW gives the name, and only the FAT variants get the 0xFFFFFFFF limit; exFAT does not. Tests should check that plain volumes report the defaults and that the recording line appears.